Several rename, delete and query replies in the FTP command filter carry the wrong code. Today a rejected RNTO leaves the RNFR source in place, so a later RNTO can still rename that file. An RNTO with no source gets "550 no such file" where "503 Bad sequence of commands." is meant. A rename into a folder that does not exist, and a DELE of a name that is missing or not a file, both answer 450 ("try again") when they should fail for good with 550. SIZE and MDTM answer "501 Permission denied." when access is refused, and this should be "550 Permission denied.". Clients rely on these codes to decide whether to retry.

In `CommandFilter::RenameTo`, the hook body reads `session.RenameFrom` late and clears it only when `::rename` succeeds. Every other outcome leaves it set. That includes a target refused by `PathToActOn`, a target that already exists, a missing source, a root of the tree, and a failed rename. A client can send RNFR, have its RNTO refused, and then rename the same source minutes later with a fresh RNTO. When no source was ever given, the `source.empty()` case is folded into the "no such file or directory" 550. A plain sequencing error therefore looks like a missing file.

I want the source used exactly once. I take it out of the session with `std::exchange` before calling `Hook`, and I capture the local copy in the lambda. Clearing it only inside the hook's success path is the narrower fix the current code suggests. It would still leave the source set whenever the hook or the validation bails out early. Taking it up front means a target that is refused still consumes the source, and the refusal is still counted as a failed command. The `.lnk` suffix logic already keys off the source, so it keeps working on the captured copy. I move the empty-source test to come first, ahead of the `Exists(target)` check, and answer it with "503 Bad sequence of commands.". A missing source then no longer gets reported as "file already exists" just because the target happens to exist.

For the rename failure itself I read `errno` straight after `::rename`, before anything else can overwrite it. ENOENT and ENOTDIR mean the destination folder is absent, or a path component is not a folder. Retrying will not help, so those map to 550. Everything else keeps 450. I put the mapping in a small helper, because the server's own `CmdRNTO` in another file needs the same rule. That path should also take its source once, and the command dispatcher probably has to drop `RenameFrom` whenever a command other than RNFR/RNTO arrives. I still need to check whether the filter path relies on that dispatcher clearing as well.

In `Delete`, the single `failure` reply currently covers too many cases. It is returned when the name is not a regular file, when it is the root of the tree, and when `unlink` fails. It is also passed as the default answer when `ValidateDele` refuses. I split the cases. A name that is missing, not a regular file, a tree root, or refused by validation gets a 550 reply with the same "can't be deleted." text. Only an `unlink` failure keeps 450, since it may succeed later. The comment about the validation's own reply still holds, because `PathToActOn` uses the passed text only as a fallback.

`Size` and both branches of `FileTime` hard-code "501 Permission denied.". A permission refusal is not a syntax problem, so I share one 550 constant across them. The existing `kSyntaxError` stays for genuinely malformed input.

Tests should pin down the following cases:
- RNTO with no prior RNFR answers 503.
- RNFR, then an RNTO to an existing name (553), then a second RNTO to a free name answers 503 and leaves the source untouched.
- A successful rename followed by another RNTO answers 503.
- RNTO into a nonexistent folder answers 550, while a permission-type rename failure still answers 450.
- DELE of a missing name or a directory answers 550.
- SIZE and MDTM on a denied path answer "550 Permission denied.".